When I type a letter or other non-numeric character into the converter's value box, it is silently dropped. Nothing tells me why the key did nothing. A refused paste already explains itself on the main window's status line, and a refused keystroke should too. Once I type a valid key again, or leave the box, the status line should go back to whatever it showed before the refusal.

Today txtConvert_KeyPress zeroes any key that is neither Escape nor accepted by isNumericKey(ascii, false), then calls ResetResult. The NumberPaste built in the constructor is created and then forgotten. It already reports paste refusals through showHint, but the key handler has no way to reach it. I want the key refusal to go through that same NumberPaste, so paste and keystroke refusals share one status line and one way of restoring it. That means keeping the pointer as paste_ and giving it a status reader that returns panelText(MainWindow::HintPanel). With the reader it can save the hint that was showing before the first refusal, and put it back only if the panel still shows its own refusal text. If I wrote the message straight from the handler, the converter would duplicate that bookkeeping and could overwrite a hint that some other code set in the meantime.

On a refused key I call RefuseKey. On an accepted key, Escape included, I call EndKeyRefusal. Control characters below 32 and DEL are ignored inside RefuseKey, so a stray control code shows no message. Focus-out restores or drops the saved hint inside NumberPaste. A test should check three things: typing "a" shows the "cannot be typed" reason, the next digit restores the previous hint, and a hint replaced by other code is not clobbered.